A long level reads its frame times wrongly. The level clock is passed as a float when frame statistics are updated, so two hours in, the clock's resolution is about half a millisecond. A 144 fps frame then reads as roughly 6.8 or 7.3 ms instead of about 6.9 ms. Frame times should stay accurate to the microsecond however long the level has run, pauses included.

Today LevelRun::playFrame takes the level clock from pausedTime.levelClock as a double and then casts it to float before it calls GameState::updateFrameStatistics. That function also takes a float and subtracts lastFrameTime. At 7,200 seconds a float's step is about half a millisecond, so deltaTime jitters by that much, and every consumer of deltaTime inherits the error. The fix is to keep the clock in double precision all the way in: updateFrameStatistics takes a double, and the subtraction happens in double. Only the result becomes a float deltaTime, since a small difference fits a float without loss. lastFrameTime probably has to become a double too, or the error comes back through it. I need to check its declaration and any other readers.

The test should pin this down. It should start two hours in, take out a 20-minute pause through PausedTime the way play does, and then feed frames at several rates: 30, 60, 144 and 240 fps, plus an odd 0.0123457 s. Each deltaTime must sit within 1e-6 of the frame length. The pause checks that the paused-time bookkeeping in double does not reintroduce rounding.